kestrel-book's unpack, check and pack subcommands can only work on named files. A lone "-" is taken as a file literally called "-", and help is recognised only when it is the sole argument. Users want "-" to mean standard input or output, so the tools work in pipes, with one consistent way of handling options and help.

Today each subcommand handles its own arguments. It answers --help or -h only when that is the one argument. RefuseOptions rejects anything longer than one character that starts with '-', so a bare "-" passes through as an ordinary path. FileArgument adds the phone.dat default and the at-most-one-file rule. Each caller then does its own reading or writing: ReadWholeFile for files, fread on stdin in pack, fwrite on stdout in unpack. No command treats "-" as a stream.

Patching "-" into FileArgument would leave help and stream handling scattered across the commands. Instead I'm moving parsing into a shared CommandLine in book_command and routing I/O through ReadInput and WriteOutput. Messages will use InputName and OutputName, so check prints a proper name instead of a literal "-". Each command keeps its own operand-count rule, and unpack and check keep their phone.dat default. Once every caller moves, RefuseOptions and FileArgument have no users and can go. SystemReason stays in this file, though whether anything still calls it needs a look.

Tests should pin down:
- "unpack -" and "check -" read standard input.
- "pack -" writes the encoded book to standard output.
- Unknown options still fail with the usage exit code.
- Extra operands still give "takes at most one file" or "needs exactly one file".
- A missing file still exits 2.